The module windows are laid out at a fixed design size. On a 1366×768 laptop, parts of a page (fields, buttons) can fall outside what the window shows, so people cannot reach them. On a 1920×1080 screen the extra room is wasted instead of going to the main lists. Pages should scroll where the screen is smaller than their design. Where the screen is larger, the main list of each page should take the spare room. Tests should keep working once a tab no longer holds the page directly, and they should check both screen sizes.

Today each page added through ModuleWindow::addPage sits directly in the QTabWidget, so the stock window tests reach a page with window.tabs->widget(tab). I plan to put every page inside a scroll area inside its tab, because that is what lets a page scroll on a small screen and stretch on a large one. Once that happens, tabs->widget(tab) returns the scroll area and not the page. In that case QCOMPARE against receptionPage or stockCardPage would fail. The findChild lookups for tree widgets and date fields would probably still succeed, since findChild searches recursively, but they would be searching the wrong object. unlabelledFields would also scan more than the page.

A QScrollArea subclass, PageFrame, answers both needs with one mechanism. Its resizable widget is the page. The page's minimum size is the bounding box of its designed children plus a margin, so smaller tabs scroll. A resize event filter grows the lists marked with growthOf. Widgets placed below a growing list and across from it shift down by the same amount, and nothing else moves. I prefer this to rewriting every page with layouts, since the pages are placed by absolute geometry and a full rewrite would be far riskier. ModuleWindow also needs a resizeEvent so the tab widget keeps its designed place but never runs past the window.

Callers need a stable way to get the page back, so I am adding ModuleWindow::page(int tab). These tests switch to it everywhere: nineTabsInOrder, listColumns, everyFieldHasACaption, newDocumentClearsTheTab and dateFieldsSetTheCurrentDate. Other test files and production code that call tabs->widget() probably need the same switch, and I still have to search for them. The close tab is a special case: page() of the last tab may have no page. The screen-check loop stops before that tab.

For testing, these tests should pin down that page() returns the exact page objects. Since the screen is chosen at program start, a separate screen test runs one child process per screen size. For 1366×768 it checks that every line edit, combo box, button and spin box lies inside its page, and that the frame stays inside the window. For 1920×1080 it checks that growing lists end up taller than their designed height.